The profile's load table is misleading. While the production warms up, each operator's timing drains the GPU after its own evaluation, so every row's "ms" mixes CPU time with GPU work, and the drains themselves slow the load being measured. The table should instead give each operator's warm-up cost the way the frame table does: CPU time and GPU time in separate columns, with the device left undisturbed. The wanted note says when the device has no timestamp queries, or when the warm-up recorded more GPU work than could be timed, so readers know which numbers are missing.

Right now `watchLoad` stores the device in `loadDevice_`. While `loading()` is true, `TimedFunction::evaluate` takes its own path. It enters the `load_` profile, evaluates the inner function, calls `drain()` (which is `waitIdle` on that device) for GPU outputs, and then leaves. So each operator's CPU span includes waiting for the GPU work it recorded. The report sums these into "ms of it in the operators' warm-up, each waiting for the GPU work it recorded". That number is a blend of CPU and GPU cost. Worse, idling the device after every output serialises the warm-up, so the load we report isn't the load the user gets.

The frame path already solves this properly. It opens a `gpuBegin()` span around the evaluation, enters and leaves the profile with CPU timestamps, and closes the span with `gpuEnd`. The `GpuTimer` then reads the spans back per frame. The load is already modelled as one frame in `load_`, so the cleanest fix is to reuse that path. `evaluate` picks `run_.load_` when loading and `run_.frames()` otherwise. Everything else is shared: span, enter, inner evaluate, leave, gpuEnd. I prefer this over keeping a separate drain-based branch and bolting a GPU column onto it. A second branch would keep the distortion and duplicate the span logic.

For that to work the timer has to exist during the warm-up. So `watchLoad` creates it with `GpuTimer::create(device, kGpuSpansPerFrame)` and calls `beginFrame()` before wrapping. `loadDevice_` and `drain()` go away. `start()` currently calls `stop()` and then sets up its own timer for the frames. Before that it ends the load frame. Now it first waits for the device so the load's end time includes its GPU work. If the load was watched and a timer exists, it records whether the spans ran out and reads the GPU times. A failed read clears the vector instead of passing partial data. Then it hands both CPU and GPU times to `load_.endFrame`. `start()` is also reached when the warm-up wasn't watched, and the device may be null. The `waitIdle` is guarded, and `gpuMs` simply stays empty. I'm assuming `endFrame` accepts the GPU vector and that `hasGpuTimes()` reflects an empty one. I need to check that in `FrameProfile` before relying on it.

Two edge cases get explicit report text. A device without timestamp queries yields no timer, so the GPU header gets an asterisk with a footnote saying GPU times aren't measured. The warm-up is also a single "frame" in which a simulation steps many times. That can exceed `kGpuSpansPerFrame`, so I add `loadOutOfSpans_`, compared with `>=`. When it's set, a line says later operators have CPU times only. The flag is a new member next to `loading_`, and `stop()` should probably reset it. That needs a look.

The report header changes too. It gives the total load time and then the CPU and GPU sums of the operators' own times. A comment beside it says the difference is the loading bar and driver work, not hidden operator cost. The table gains a "cpu ms" and a "gpu ms" column. The header comment and the `watchLoad` doc should also drop the description of draining after each output.

The test has to follow the new wording. It parses three numbers from the summary and six or more words per row, taking the last three as calls, cpu and gpu. The expected call counts must be unchanged. That's the point of not disturbing the warm-up's evaluation order. Every cpu and gpu value should be non-negative, and the row sums should match the header sums within rounding. The CPU sum should be no more than the load time, since own times exclude nested work. On the GPU test device the GPU sum should be positive, proving the warm-up's spans were actually read back.